Selection colours are about to change: a light selection under the normal dark text replaces the dark highlight with white text. The rendering tool that draws reference pages of the app's widgets has no page that shows anything selected. There is no picture to check how a selected row looks in the shared responsive table, in the grouped list, in a plain list like a drop-down's entries, or how marked text looks in a field. I want a page that shows one selection of each kind, so we can confirm the new colours stay readable everywhere text is drawn over a selection.

The tool builds named pages and renders each through `dibujar` at a fixed width. The table in `main` maps names like "estados", "controles" and "controles_deshabilitados" to those renders. None of these pages puts a widget into a selected state. The theme is switching `QPalette::Highlight` to a light colour and `HighlightedText` to the main dark text. The reason given is that some delegates and editors paint their own dark text over a selected cell and ignore the highlighted-text colour. That makes selection the one thing I most need to look at, and today nothing renders it.

I'll add a page that stacks four selections in a column with the usual 16 spacing, and register it as "selecciones" at a width of 800.

For the shared list I reuse `tablaServicios()` instead of building a second fixture. It comes back as a `QWidget*`, so I cast it to `ListaResponsiva<Servicio>*` and call `seleccionarClave` with one of its service keys. That goes through the list's own selection path rather than poking the view directly.

For the grouped list I build a small `ListaAgrupada` with one group and two elements. Each element has an icon, a title, a subtitle and a drop-down trailing text. I set the current index through `indice(0, 0)` and give the list a fixed height of 200 so it doesn't stretch the page.

For the plain list I use a `QListView` over a `QStringListModel` with four priorities. Its current index is on the third entry, and its height is fixed at 110. This stands for the way a drop-down's popup draws its entries. An open popup can't be rendered on a static page, so a plain view is the practical choice.

The line edit is the awkward case. Marked text in a `QLineEdit` is cleared when the widget loses focus, and showing the page moves the focus. Calling `setSelection` at construction would probably leave nothing marked by the time the page is drawn. So I defer it with `QTimer::singleShot(0, campo, ...)`. That runs after the show, calls `setFocus` and then marks part of the text with `setSelection(8, 9)`. Tying the timer to `campo` as the context object means it doesn't fire if the field is destroyed first. I still need to check that `dibujar` processes pending events before it grabs the image. If it doesn't, the deferred selection will never appear in the render.

Apart from the new includes, the new page function and the one new table entry, nothing else in this file needs to change. The check for this page is mostly visual. A useful assertion would be that the "selecciones" page renders, and that after the show the field still has its selection and the views still have their chosen rows. Whether setting a view's current index also selects the row in its selection mode needs confirming. Otherwise the page would show only a focus frame and not the highlight it exists to show.